When a run ends, the engine re-points a device's delegate back to the device instance and destroys the run's session callback straight away. The device's owner thread may be calling through that session callback at the same moment, for example to deliver a connection message or stored readings. Today that call can still be running on a callback that has already been destroyed. Re-pointing should not return while another thread is still inside a call on the old callback, so the engine can free it safely. A thread that re-points from inside its own call must not deadlock.

Today DeviceDelegate holds the callback in an atomic, stored with release and read with acquire. A reader on another thread therefore gets either the old callback or the new one, fully made. That covers only the read. DeviceInterface::getSimCallback hands out a raw pointer, and the owner thread goes on to call a method on it. Nothing stops the run thread from calling setSimCallback and then destroying the session while that method is still running. The atomic pointer does not tie the lifetime of the object to the call.

I want each call to be counted for as long as it lasts. I'll add a nested Call guard. It increments a mutable atomic counter, then reads the callback, and it decrements the counter in its destructor. setSimCallback stores the new pointer and then waits until no other thread's call is still counted. DeviceInterface::getSimCallback will return a Call by value, so the existing `getSimCallback()->op()` call sites keep compiling. The temporary lives until the end of the full expression, which covers the whole operation. A shared_ptr would also handle lifetime, but it would change how the engine owns sessions. A counter keeps ownership where it is now.

The hard part is ordering. The increment in Call and the load in setSimCallback must not be reordered against the pointer store and load, so I'm moving everything to seq_cst. The other hard part is re-entrancy. A disconnected() handler may call setSimCallback itself, and its own Call would then wait on itself forever. So setSimCallback must skip the calls held by its own thread, probably with a thread-local count of calls in progress. The test pins down both behaviours. Re-pointing stays blocked while a held connected() call is running on another thread, and it completes once that call is released. A disconnected() that re-points from inside its own call returns, and the delegate ends up pointing at the new callback.